Several views repeat the same low-level drawing code. The options dialog's preview and the status pane each wrap a Picture's pixels in a QImage by hand, and several places draw one-pixel rectangle outlines with four fillRect calls. This should live in one shared place so the copies cannot drift apart.

Right now COptionsDlg::paintEvent builds a QImage directly over picture->pixels.data(). It is kPictureSide square, with a stride of kPictureSide * 4, in Format_RGB32, and is drawn at kPreviewRect.topLeft(). StatusPane::OnPaint does the same, but draws the image at pictureRect's top-left corner. The one-pixel outline also appears several times: as a FrameRect helper local to the status pane, inlined in CColorWnd, and inlined again for the board's focus ring, which sits one pixel outside the square. I am putting a PictureImage(const Picture&) helper and FrameRect in a shared views/drawing.h. I am not copying the status pane's local helper, because it would still leave several copies. The preview keeps the white fill when no picture is set.

The QImage does not copy the pixels. It refers to the Picture's buffer, so the picture must outlive the draw. In paintEvent the temporary image lasts until drawImage returns, so that is fine. The focus ring becomes FrameRect over the rect grown by one pixel on each side. I need to check that this gives the same pixels as the old offsets. FrameRect returns early for rects with no width or height. A test should render a known Picture and check that the pixels and the outline match the old output.